When a SEG-Y file opens fine and keeps its size but reads of its traces fail partway, as on an I/O error, the measuring steps still run to the end. Preparing the output data, the gate SNR measures and the in-gate measures then go on as if the data were good. Garbage medians, counts and measures end up on the card with no error in the report. A failed read should instead report that the file cannot be read and skip the card, the same way an unreadable file is handled already.

Today overShots walks the card's shot runs a block at a time. Each OpenMP thread gets its own SeisImportTraceBlock from pass.traces.block, the shot callback runs for every run, and then after(run, done) runs in order on the calling thread. It returns nothing. The shot callbacks report whether a shot was done, but nothing looks at whether the trace reader itself failed. So prepareOutputData, measureGateSnr and measureInGate all fall through to StepEnd::Done even when every read came back empty.

The reader already exposes failed(), so the check belongs in overShots, where every thread's reader is in hand. I'll give it a bool result. The per-thread readers are local to the parallel region, so I need a shared std::atomic<bool> that any thread can raise after its shot call. I could have each shot lambda check the traces and pass failure through its own return value. But that value already means "shot done" for after(), and three call sites would each have to repeat the check. Keeping it in overShots is the smaller change.

Once one read fails, the other runs in the block should stop doing work. I'll have the loop body skip runs when stop or failed is set. A dynamic-scheduled omp for can't break early, so continue is the way out. Runs already under way on other threads still finish, which is harmless. After the parallel region, if failed is set I return false before calling after() for that block. That way progress and the receiver sums and counts in prepareOutputData never take in a block that is only partly read. Earlier blocks have already gone through after(). That is fine, because the card is skipped anyway. A raised stop still ends the loop with true, as before, so cancellation stays separate from failure.

At each of the three call sites, a false result calls SeisImportSteps::unreadable(card, report) and returns StepEnd::Skipped. This reuses the existing unreadable-file path, so the report text matches. In prepareOutputData this has to come before the loop that turns the per-receiver sums and counts into results.

A test should open the survey, then reopen the input write-only in append mode, so the size stays the same but every read fails. prepare() should then return Skipped, with the report showing the prepare banner, the "fail to read the file" error and Skipped. Then, for the second pass, I'll use a gate that puts every pick outside it, so every live trace is read again on both segments. That run should also give Skipped with the error line.